When the build splits a koaza list in a remark (for example "１−１−８、１−１−１２、１−３−４") into one row per item, each row still carries the whole remark. Lookups then treat every split row as covering every item, so a row made for 名駅1-1 also claims 名駅1-3-4. Each split row should cover only its own part of the list.

Today `covers` walks every `RemarkItem` of a remark and matches on name and range alone. `covering_rows` calls it for each row that has a remark. A row that `split_koaza_lists` made from one entry of a 、-separated list therefore answers for all of its siblings' numbers as well. My fix is to record on each parsed item which piece of the list it sits in, where pieces are the text between 、 or a comma outside 「」. 及び and ・ keep items in one piece, and I count the pieces on the `Remark`. On the build side, each split row records its position and the list length. When the parsed piece count equals the number of rows the split made, the row keeps its piece number. When the counts differ, the row gets 0, meaning the whole remark, because a mismatch means my grammar's pieces don't line up with the build's split.

`covers` takes an optional piece, where 0 means every item, so existing callers keep their behaviour. Both uses in `covering_rows`, including the named-range check, have to filter by the row's piece. The tests should pin down several things: that pieces are counted correctly; that ・ and a 、 inside 「」 stay within one piece; that a koaza's later bare numbers, such as 前川原…、３１１, inherit its name; and that piece 0 still covers everything.